Closing a project always asks "Saves changes before closing?", even when nothing was edited, and even after every change has been undone back to the state that was read or saved. Nothing in the editor knows whether the ROM image or the labels and width notes differ from what is on disk, so the frame cannot mark its title either. Unsaved state should be tracked for the image and for the labels and notes separately, because they are written to different files. Undo and Redo that return to the saved state should count as unchanged. The question should only appear when something is really unsaved.

Today the edit history only knows what Undo and Redo would do. It keeps undo and redo lists of steps, each with a kind, before and after bytes or label blocks, and width-note values. It has a `changed` callback so the frame can gray its menu items, and it has no notion of a saved point. `CloseCurrentProject` asks the question unconditionally. A plain dirty flag would be wrong because undoing back to the saved state must clear it. The same goes for a comparison of undo depth, because dropping old steps in `KeepBounds` and `ClearHistory` shifts depth.

So I give each `HistoryStep` a serial, assigned once when it is pushed. A step undone and redone keeps its serial, so it names the state it leads to. A part's state, image or labels, is the serial of its newest step still in undo, or a per-part base when there is none. When a step is dropped for bounds, its serial becomes the base. `ClearHistory` moves each part's current state into its base, so changes made earlier stay unsaved even though they can no longer be undone. The saved marker is just the remembered state. When an Apply fails, or a label change cannot be recorded, the part gets a fresh serial as its base, so it reads as changed. Marking a part saved also closes the typing run, so the next keystroke becomes a step with a serial of its own. `changed` is now also fired for save-state changes.

Callers must also change. Opening or creating a project marks both parts saved after clearing. Closing asks only when `ProjectChanged`, and a failed save keeps the project open. Labels in a project with no file yet need a name first. Tests should cover these cases: an edit then close asks; undoing it does not ask; redoing does ask; bounds-dropping and clearing keep the change unsaved.